A command-line join ends differently depending on platform, and the POSIX ending is written inline in its own startup code. When Ctrl+C stops a run, the echoed "^C" stays on the terminal after the progress line is cleared. I want one shared ending on every platform: the progress line erased (including the echoed key after a signal), failures said on standard error, the output's path on standard output, and the same exit status.

Right now the POSIX start function ends a joined run by hand. It calls progress.erase(), hands stderr to report_failures, printf's the output path when output_in_place() holds, and returns load.exit_status. The Windows entry point probably repeats much of this, so the two can drift apart. I'll move that ending into the start-up header, beside start_up, as a function that takes the report, the ProgressLine and a stopped flag and returns the exit status. The status comes from everything_joined(), so it no longer depends on what start_up passed back. report_failures loses its stream argument and says report_lines() through say. The path line goes out through put_text and output_path_line.

A stop by signal leaves "^C" echoed after the progress line. So erase needs to take an extra count of echoed characters, and the stopped case blanks two more columns. Signal handling still happens at the call site. The POSIX caller checks stop_signal() and calls end_by_signal afterward, so that notification and re-raising stay platform-specific. Tests should pin down three things: the exit status for full and partial joins, the path going to stdout only when the output is in place, and erase(2) clearing the shown length plus two.